Loading the category list copies every row into an intermediate map before building each Kategori record. The member and supplier screens do the same. The records can be read directly from the query rows, and the same select-into-records loop is repeated in every controller. I want the list built straight from the rows, with the same order and the same error reporting as today.

Right now fetchKategori calls sql::select, which gives me sql::Rows. It reserves a QList<Kategori>, calls Kategori::fromMap on each row, and then moves the list into m_kategoriList. MemberController and SupplierController contain the same loop. Kategori is getting a fromFields(const FieldSource&) that reads through MapReader just as fromMap does. So I can go through sql::forEachRow and build each record while its row is still valid, with no QVariantMap per row.

I would rather not write forEachRow plus a lambda into every controller. The plan is a single sql::selectRecords<T> template. It uses forEachRow when T has fromFields and falls back to select plus fromMap when it doesn't. That way any record type without fromFields keeps working. Errors still throw inside the existing try, and the kategoriListChanged emit is unchanged. Member and Supplier get the same one-line call. The test needs to check that the list order follows ORDER BY id_kategori DESC, that the fields match what fromMap would give, and that an empty table returns an empty list.